Choosing a curve preset that has an ending only replaces the beat's curve. The ending's fade out is wanted on the tone and music lanes as well. One undo should then take the beat and those lanes back together, not one curve at a time.

Today CurveChanges::Replace takes a single curve and records one step through CurveHistory. Step returns one CBeatCurve* (null for none), and the dialog keeps one last-changed pointer. So a preset that touches the beat and several lanes would become several history steps, and undo would only restore them piece by piece. Calling Replace once per curve is therefore not enough. The history itself has to hold a step that covers several curves. I am adding a Replace that takes a span of edits. It assigns each curve its points and keeps the old points only for curves that really changed. If none changed it records nothing and returns false, so choosing the same preset again leaves no empty step. Like the other Replace, it closes the open flat-level step.

Step now returns every curve it restored, and the first one is the curve to show. The dialog has to keep that whole list. The panel then stores every lane that changed and switches the display to the first curve. A test should check three things: a multi-curve replace is undone by a single Step, curves whose points already matched are left out of the record, and an all-unchanged replace returns false and leaves the history alone.